Importing a large Marlocan 2 deck leaves the app looking frozen: the indeterminate "Importing..." panel appears, but the window does not repaint and gives no sign of progress until every card has been added. For big decks this looks like a hang. The import should keep the window responsive and show a running count of imported cards. Small decks should import as they do today.

Right now convertMarlocan2File adds every card with one call to changes.addRecords. It passes cards->size() as the count and a lambda that fills each new record from cards->at(index). That runs as one uninterrupted loop on the main thread, so the event loop never turns. The progress panel stays indeterminate and the window is not painted. Nothing is broken in the data; the problem is feedback during a long import.

I'll split the work into slices, using the thresholds ImportRecordSink already defines. If the deck has no more than ImportRecordSink::AtOnce cards, the slice is the whole deck and it is added in one pass, as now. Otherwise the deck goes in chunks of SliceSize. Each chunk's count is clamped with std::min so the last partial slice is handled. The lambda must offset by begin when it reads from cards. After each slice in the sliced case, I update the panel through incrementProgressPanel with "Importing...  %d" and the cumulative count, then call QCoreApplication::processEvents. Reusing the ImportRecordSink constants keeps this path in step with other importers, rather than inventing a second threshold here.

An empty deck skips the loop entirely, which matches the old isEmpty guard. One risk is that processEvents lets other events reach the datafile mid-import; that is probably acceptable but still needs a look. Tests should confirm that a deck just over AtOnce produces every card in order, including the tail slice, and that empty and small decks behave as before.